When a window whose pixels the server keeps gets many small parts drawn while it lies off the screen, the display's record of what the server holds fills with holes. Every drawing and move then walks thousands of rectangles. Bound that cost, and still show every part correctly once a move brings the window back.

Today PresentDrawn subtracts each drawn rectangle from window.sent and then sends the part. Where the server keeps the pixels, window.sent records what the server already has, so a later move sends only what is missing. Each small part drawn apart punches its own hole in that region. Its rectangle count can then grow without limit, and every subtraction and every move pays for it. I could try to coalesce the holes, but it is simpler to cap the region. Once cairo_region_num_rectangles goes past a small constant, 64 here, I reset window.sent to an empty region. The record then claims nothing, and the next move sends everything the window shows. That is how moves behaved before the record was kept, so it stays correct and only costs a full send once.

Alongside this, SurfaceDrawn with an empty part now means the client area, and Present passes view.clip. The test should draw a hundred 2×2 parts apart, flushing after each so every one counts as its own drawing, on top of the 20×20 part. Those hundred parts are more than the cap. After the window moves back on the screen, the test should check that both the small parts and the large one show.